The collector test file, like several other sources in the project, does not match the project's formatter settings. One listener override is crammed onto a single over-long line, and one expectation wraps where it now fits. Running the formatter shows spurious diffs that bury real changes in review. Bring this file in line with the formatter, with no behaviour change.

The RecordingListener's TestResult override sits on one line that runs past the column limit the formatter now enforces. The other short overrides, such as ServerStarting and NextTest, stay one-liners because they fit. Meanwhile the EXPECT_EQ in CollectingFromASendUntilTheLastGroupIsDone splits its expected vector of event names over two lines. The formatter now packs the whole vector literal onto one continuation line after heard.events. The same kind of reflow is landing in other files: long conditions joined onto one line, a loop body moved onto its own line, and include groups re-sorted. So this is probably a formatter configuration change being applied project-wide, not hand edits.

I apply the formatter's output as is rather than hand-tuning, so later runs stay clean. The edits are whitespace and line breaks only. The event strings, their order ("Collecting", two "AnimationOn", "AnimationOff", "NotCollecting") and the listener's behaviour stay identical. No new test is needed. The existing collector tests should still compile and pass unchanged, and rerunning the formatter on this file should produce no further changes.